Reading from the plant database can only pull back a whole result set at once. Every row is copied into memory before the caller sees any of them. Trend reports over a spec, line and date range can span many foils and pieces. For those, a caller needs to look at rows as they stream in, keep only what it needs, and let the operator stop a long read part way. A stopped read should come back as a distinct "cancelled" outcome with its own message, not as a database error.

Today `PlantConnection::select` does all the work inline. It opens the connection and prepares a forward-only `QSqlQuery`. It binds the values in order and executes, then copies every row into a `std::vector<QVariantList>` that becomes a `PlantRecordset`. Prepare, exec and post-iteration errors all become `statementFault`. Nothing lets a caller see a row before the whole set is built, and nothing lets it stop early. The new trend reading, probably `readPieceTrend`, wants to fold rows into points as they arrive, and an operator may want to abort.

I'll move the open/prepare/bind/exec/iterate loop into a new `eachRow`. It takes a `std::function<bool(const QSqlQuery&)>` that reads the current row and returns false to stop. Then I'll rebuild `select` on top of it. Its callback collects the row and always returns true, so `select` keeps its old shape and its error handling, and there is one code path instead of two copies.

When the callback returns false, I return a failure rather than success. The caller's result is then plainly partial and can't be mistaken for a full read. That needs a new `PlantFault::Cancelled` and a `faultName` case for it, plus a `plantTexts::readCancelled()` message. The `lastError` check still runs only after a full iteration.

One edge is that the field count is now read inside the callback for each row instead of once, which costs a little but stays correct. Tests should check that `select` still returns the same rows on both SQLite and PostgreSQL. They should also check that the trend reading built on `eachRow` gives the expected foils and values, including pieces with a null Tr.